The comment on `defaultCompression` justifies writing PNG at "zip:1" only loosely: "about a fifth" of the time for a file "a few per cent larger". Readers need the real trade-off, in concrete encode times and size growth against OpenImageIO's default level, to judge whether the default is right.

`defaultCompression` returns "zip:1" for PNG. For the other formats it returns the library's default, with JPEG at quality 95. The comment above it says level 1 takes about a fifth of the time of OpenImageIO's default level and gives a file a few per cent larger. The figures I have do not fit that. A 1080p frame encodes in about 0.24 s at level 1 against 0.86 s at level 6, which is closer to a quarter or a third of the time than a fifth. The file comes out about 14% larger, which is well past "a few per cent". The default itself is still what I want: faster writes matter more here than a smaller file. So I am not changing the behaviour, only making the comment honest.

I will state the concrete frame size, both times, the level OpenImageIO uses by default (6) and the size growth, so a later reader can weigh the choice again. The text for the other formats and JPEG stays as it is. Nothing else depends on the comment, and since behaviour does not change, no test is needed.